The text export of the registry reports failure as a plain string: empty means it worked, anything else is the error message. Other file-writing routines, such as the atomic file writer, the backup file writer and the snapshot check, are moving to a shared status result, so the export now stands apart. Callers must remember that an empty string means success, and that is easy to get wrong. The export should report its outcome the same way as the rest. Failures must still name the file or the key and the status, and the export tests should keep checking the same messages.

Right now ExportRegistryText returns std::string. The header comment says it is empty on success and otherwise a message naming the file or the key and the status. Inside, ExportFile, the TextExporter pieces exportKey, exportValues and exportSubKeys, and the flush and commit helpers all pass strings along. Each checks for an empty string before going on. The writer's commit() yields a result whose error field is read straight off. Meanwhile the atomic writer's append and open, WriteFileAtomically, WriteBackupFile and CheckSnapshotFile are switching to Status from platform/Result.h. The export sits between those, so it should move too.

I change the declaration to return Status and include platform/Result.h in the header. I reword the comment to say only that a failure names the file or the key and the status, since success is now the Status itself. Inside the exporter, every early return of a message becomes Error(...). The stop check becomes Error("the export was stopped"), and the nesting-depth message is wrapped the same way. The checks for a non-empty string become tests of whether the Status is false. flushIfFull returns a default Status when the buffer is not yet full. commit has to bridge one value that stays in the old shape: the writer's FileCommit. I check committed.ok() and wrap its error string in Error, moving the string, instead of changing FileCommit itself. That keeps the change narrow. The failure() helper probably needs the same retyping, and I still need to check it.

I don't want to add a second overload or keep a string-returning wrapper. Two ways of reporting would bring back the "empty means fine" habit this is meant to remove. The message text must not change. That includes the wording about nesting deeper than kMaxTextExportDepth levels and the names of files and keys, because users read these in the UI and the tests compare them.

Edge cases: a stopped export must still leave no file, and an earlier file must be kept. A folder that cannot be written must still be named in the error, with nothing created. A failure during flush must still clear the buffer before it propagates, which the flush helper keeps doing. All of this depends only on returning early in the same places, and the control flow stays the same.

Callers need a look. Any UI or command-line code that compares the result to "" or calls empty() on it will no longer compile, and should use the Status and its message() instead. In the tests, I keep the assertions as they are and call .message() on the result. That applies to exportTest, exportThrough, the whole-root export, the unwritable folder case and the restore-refusal case. Success still shows up as an empty message, and failures still carry the "no such folder" text and the faulty-registry messages. The tests then pin down that the texts do not change when the type does.